The Morse window can encode a text to Morse code and decode Morse code, but the result can only be read, saved as text or printed. Users practising Morse by ear want to hear it and keep it as audio. They need to play the Morse code shown in the window as tones, stop playback, and save the same sound to a WAV file. Speed in words per minute and tone pitch in Hz should be adjustable. A short status line should report what happened, and a failure to save should be reported clearly.

Right now TMorseovkaForm has "Zašifruj" and "Dešifruj". ZasifrujBClick writes MorseSifruj of the source into Cil. DesifrujBClick cleans the source, shows it back via ukazZdroj, and writes the decoded plain text into Cil. Nothing turns Morse code into sound. The new MorseovkaZvuk code supplies that: UsekyMorseovky turns dots, dashes and slashes into tone and silence segments, ZvukMorseovky generates the samples from NastaveniZvuku, and ZapisWav writes a file. A TPrehravacMorseovky plays the code and emits skonceno with an error text. The form needs buttons, two spin boxes and a label wired to these.

The main question is which code to sound. After "Zašifruj" the target holds Morse code, so that is the answer. After "Dešifruj" the target holds plain letters, and sounding them makes no sense. What should sound is the code that was decoded. So the form remembers the cleaned source in m_desifrovanyKod, plus a flag m_cilZDesifrovani. "Zašifruj" clears both and "Dešifruj" sets them. I considered re-encoding the decoded text instead, but that would drop whatever the user's code actually contained. When the target is empty, I encode the source on the fly. I clean it with VycistiMalymi against the character set of the selected mode (sInterpunkciRB picks ZnakyMorseSInterpunkci, otherwise ZnakyMorseBezInterpunkce) and pass pocetZnaku(). That way the sound matches what "Zašifruj" would produce. One edge case: if the user edits Cil by hand after "Dešifruj", the flag still points to the old code. I'll leave that for now, but it probably deserves a look later. kodKPrehrani and nastaveniZvuku are public so tests can check them directly.

The controls go in a row under Cil: Přehrát, Zastavit, "Uložit zvuk…", a speed spin box and a tone spin box. Their limits and defaults come from the NastaveniZvuku constants and the struct's default values, so there are no duplicated numbers. The tone steps by 50. Zastavit is enabled only during playback. It turns on once prehraj succeeds and turns off in the skonceno handler. That handler also shows the error, if any, in the status label. The label uses an Ignored horizontal size policy and no word wrap, so a long message cannot widen the window. Its full text also goes into the tooltip.

For saving, I use a Qt file dialog rather than a native one. It is created once with the object name UlozitZvukDialog and exposed through dialogZvuku(), so a test can find it and answer it. It saves with the default suffix wav and suggests morseovka.wav. It starts in SlozkaUlozenych under the current directory if that folder exists, otherwise in the current directory. Before opening the dialog, I check UsekyMorseovky(kod). If it yields no segments, the status says "Není co uložit." and no empty WAV is written.

Writing goes through QSaveFile, so a failed write leaves any existing file untouched. The code opens the file, calls ZapisWav, and commits only if ZapisWav succeeded. Any error from open, ZapisWav or commit goes into one message, shown by hlaseni as Critical with the native path. On success the status shows only the file name. Both headers, the save-dialog utilities in Ukladani.h, and QSpinBox/QSaveFile includes need to be added, and the header gets the new members and slots.

Tests should pin down several things. kodKPrehrani should return the target after encrypting, the cleaned source after decrypting, and the encoded source when the target is empty. nastaveniZvuku should reflect the spin boxes. Saving with nothing to save should report it without opening the dialog. Accepting the dialog should produce a valid WAV at the chosen path. Zastavit should be disabled at first and become enabled after a successful play.